The test overrides for notices and beeps are each set up in their own ad-hoc way, with a separate setter function per override. Tests should be able to replace the notice dialog and the system beep through one consistent mechanism, so that adding or resetting overrides stays uniform and predictable.

Right now ShowNotice beeps through Beep(BeepKind::Notice). It then checks a std::function held in an anonymous-namespace Hook(). If that hook is set, it gets the text and the dialog is skipped. The only way to install the hook is SetNoticeHook. Beep does the same thing with its own private Observer() and SetBeepObserver. Each new override would add another hidden static plus another setter with its own semantics. I'm replacing both with an externally visible accessor, NoticeSeam() and BeepSeam(), that returns a function-local static TestSeam. It comes from the shared test_seams header. This keeps the "if set, call it and return" shape. Tests work on the seam object directly instead of going through one-off setters.

The TestSeam template still needs checking. I need to confirm it is contextually convertible to bool and callable with the given signature, and whether it offers scoped install/restore. Because SetNoticeHook and SetBeepObserver go away, the header declarations and every test caller probably need updating too. A test should pin down three things. With the notice seam set, ShowNotice passes the exact text and shows no dialog. The beep seam still sees BeepKind::Notice first. ShowNoticeBytes converts the bytes via fromLocal8Bit before reaching the seam.